The report tests cost more than they should and repeat boilerplate. The message box is installed by hand in initTestCase and removed in cleanupTestCase. If a test aborts before the cleanup runs, the box can stay installed. Refusing an unknown file extension is a separate data-driven test, so the CLI is launched once more for each row. That refusal test also sits apart from the CLI check it belongs with. The header comment is a long paragraph. I want the file shorter and easier to read, with the same coverage of extension refusal.

Today the fixture holds a FonteDados, a MensagensGravadas box and a temporary folder. initTestCase calls DefineCaixaMensagens(&m_caixa), loads the default orbs and opens the texts database. cleanupTestCase calls DefineCaixaMensagens(nullptr). The two calls are a manual pair. The sibling test files are moving to a scoped holder, CaixaTemporaria, kept as a member next to the box. I will do the same here so that install and removal follow the object's lifetime. I still need to confirm that CaixaTemporaria restores the previous box when it is destroyed.

Member order matters for this. m_instalada has to be declared after m_caixa. Members are built in declaration order and destroyed in reverse, so the box then exists before it is installed and is uninstalled before it is destroyed. Once the holder is in place, initTestCase only loads the orbs and opens the database, and cleanupTestCase can go.

The extension refusal is now its own data-driven slot with two rows, "maria.doc" and a bare "maria". Each row writes "anterior" to the path, runs the CLI with --relatorio on it, and checks three things: exit code 1, the file left byte for byte, and "use .rtf ou .pdf" in stderr. That is two more CLI launches for one rule: the extension decides the format. The RTF test before it already launches the CLI and already has an erro string and the pasta. I will fold the .doc case into that test as a short block after the RTF header and colour-table checks. A comment will say that any other extension is refused and the existing file is left as it was. The no-extension row goes. I accept that this leaves the empty-suffix path untested here and rely on the refusal being a single check on the suffix. That dependency is an assumption I should look at in the CLI's extension handling before I drop it.

Placement inside that test matters. The unrtf QSKIP has to stay after the refusal block. If the refusal check sat below it, a machine without unrtf would never run it. With the block above the skip, the refusal is always checked, and only the reading of the RTF text through unrtf depends on the tool. Writing "anterior" first and comparing it afterwards is the part that proves the CLI refuses the extension before it opens or truncates the file. I keep that exact: a write of 8 bytes and a QByteArray compare through Le.

The header comment shrinks to three lines that still name the claims the file makes. Every heading has text, no markup is left, the native's sex picks the endings, unrtf and our own reader both read the RTF back, --relatorio picks the format by extension, and pages read back by pdftotext never end on a heading.

The tests should then show four things. The RTF written through the CLI starts with the RTF signature and carries both colour-table entries. A .doc target gives exit status 1 with the stderr hint and leaves the earlier bytes untouched. unrtf's text holds the title line and the listed section headings. titulosFicamComOTexto keeps its check that no page ends on a heading.